Applying per-channel colour offsets (red, green, blue) to a frame is slower than it should be. It goes through every pixel one at a time. The variant that returns a new image first copies the whole frame and then makes a second pass over the copy. On large frames, or when the adjustment runs for every frame, that cost is noticeable. Both the in-place and the copying forms should be faster, with identical results. Each colour channel is clamped to 0–255, alpha is left unchanged, null images and zero offsets behave as they do today, and the input of the copying form is not touched.

Today `addChannelOffsets` converts the image to the format chosen by `thirtyTwoBitFormat` if it isn't already in it. It then builds three 256-entry lookup tables with `offsetTable`, one per channel, each holding `clamp(v + offset, 0, 255)`. It walks every pixel, splits it into bytes, looks each colour byte up and reassembles it with the original alpha. `withChannelOffsets` just takes an implicitly shared copy and calls `addChannelOffsets` on it. The first `scanLine` call on that copy detaches it, so the whole frame is duplicated before the adjustment makes its own full pass.

That leaves two costs. The per-pixel table work is scalar and byte-at-a-time, even though clamping an add to 0–255 is exactly what unsigned saturating byte arithmetic does. The copying variant also touches the frame twice. I want one routine that reads a line from a source and writes it to a destination, which may be the same line. The in-place function can pass the same pointer twice. The copying function can read from the original and write straight into a freshly allocated image of the same size and format, with no detach-then-modify step.

For the arithmetic I'm replacing the tables with two 32-bit masks in QRgb byte order. One holds what to add per channel and the other what to subtract. A positive offset goes into the add mask and a negative one into the subtract mask, as its magnitude. Offsets are clamped to ±255 first so the magnitude fits a byte. With SSE2 available, four pixels go at a time: a saturating add of the add mask, then a saturating subtract of the subtract mask. Each byte has at most one non-zero entry across the two masks, so the result per channel is the same clamp the tables gave. The alpha byte is zero in both masks, so it passes through unchanged. I'm not using a wider instruction set, because SSE2 is the baseline on x86-64 and needs no runtime dispatch. Without SSE2, or for the last one to three pixels of a line, a scalar loop does the same clamp per channel. The now-unused `<array>` include and the table helper go away.

The edge cases are mostly about keeping behaviour identical. A null image or all-zero offsets must return the image as it is, without format conversion, as the early return does today. Widths that aren't a multiple of four must hit the scalar tail correctly, including widths under four where the vector loop never runs. Mixed-sign offsets must work, such as red up and blue down. For input that isn't in the 32-bit format, the copying variant converts into a temporary and writes the result in that format, matching what in-place conversion produced before. If allocating the output fails I return a null image rather than writing through a null scan line. I use unaligned loads and stores because scan lines aren't guaranteed 16-byte aligned.

Callers shouldn't need to change, since both public signatures stay the same. It's still worth a look at whether anything relied on `withChannelOffsets` sharing data with its input. The result is now always a distinct image whenever offsets are applied.

A test should compare both functions against a straightforward per-pixel reference that clamps each channel. It should cover widths from zero up past eight, offsets at and beyond ±255, mixed signs, varied alpha values that must come through untouched, and a non-32-bit source. For `withChannelOffsets` it should also check that the source image's pixels are unchanged afterwards.